In the report template designer, a value typed into a box of the properties panel and not yet confirmed with Enter is silently lost. Examples are a page margin or a band's condition text. Pressing "Kaydet" from the toolbar or keyboard saves the template without that value and reports success. Closing the designer with Escape does not ask to save, because the model does not consider itself changed. Whatever is visibly in a box when the user saves or closes should count as part of the template. It should be saved, or it should trigger the save prompt on close.

Today the panel's spin boxes and line edits only push their contents into the model when editing finishes, which means on Enter or when the box loses focus. `KxRaporDizayn::kaydet()` goes straight to `m_model->kaydet()`. `reject()` checks `m_model->degisti()` before asking "Rapor şablonunda yapılan değişiklikler kaydedilsin mi ?". A toolbar action or a keyboard shortcut does not take the focus, and Escape closing the dialog does not move it either. So the box never commits, the model never hears of the text, and the save writes stale data while the close sees nothing changed.

I want a small private helper, `yazilaniUygula()`, that runs at the start of both `kaydet()` and `reject()`. It looks at `focusWidget()` and acts only when that widget lies inside `m_panel`, so focus elsewhere in the designer is left alone. For a `QAbstractSpinBox` it calls `interpretText()`, which parses the typed text and emits the normal value-changed path the panel already listens to. For a `QLineEdit` it emits `editingFinished()` itself, since that is probably the signal the panel's text boxes use to write their value. One alternative is to clear or move focus before saving, which would also commit, but it disturbs the user's cursor and depends on focus-out ordering. Another is to switch every box to commit on each keystroke. That would flood the model with intermediate values and change undo behaviour. Committing just the focused box at the two exit points is the narrowest fix. The declaration goes in the header next to the other private panel helpers. I should check that a band's condition edit really commits on `editingFinished` and not on something else. I should also check that emitting it when nothing changed does not mark the model dirty, or a plain Escape would start asking questions.

Edge cases: a partially typed or invalid spin box value is handled by `interpretText()` the same way focus-out would handle it. A focused widget outside the panel, or none at all, makes the helper a no-op.

The test should build a fresh template. It types "25" into the "Sol kenar" spin box without Enter, triggers "Kaydet", and checks that the reloaded file has that margin, that the model is no longer flagged changed, and that no dialog appeared. Next it adds a group header band, types a condition into its line edit, saves, and checks that the reloaded band condition matches. Finally it reopens the template, types into "Üst kenar", and presses Escape with a queued "EVET" answer. It verifies that the save question was asked, that the dialog closed, and that the file now holds the new top margin.